On the convert tab, the Preview and Close buttons are too narrow. In the widest skin font, "Preview" does not fit with any margin. The tab's minimum size also reserves a fixed height for the input list, and at the window's smallest size that height does not always leave the input list's four buttons fully visible, with some space under them, above the output settings. How much space is needed depends on the edge the input panel draws.

The buttons should be wide enough to read in every skin. The smallest window should never cut off or crowd those buttons, with or without the skin's frame.

BuildSharedControls places BntPreview and BntClose at 51 pixels wide, side by side, and BntStart under them at 105 wide. All three are anchored top-right. I want to keep the right edge at 487, where Close and Start already end, and grow leftward. That makes Preview 56 wide at 372, Close 56 wide at 431, and Start 115 wide from 372, so the pair and Start still line up. I'll put a comment on the width so nobody narrows it again.

MinimumSize returns PP2->Height() plus a hardcoded kInputList of 160. That number hides two things that can change. One is where the input tree's buttons actually end. The other is how thick PP3's border is, which depends on the skin and on whether the skin's frame is used. I'll derive the height instead: FInputTree->BntClear->BoundsRect().Bottom, plus a gap of 12, plus PP3's non-client height (Height minus ClientHeight). This probably assumes BntClear is the lowest of the four buttons. I need to confirm that in the input tree's layout, and confirm that it is positioned before MinimumSize is asked. If the layout moves the buttons later, a constant would silently go wrong again, so computing it is better than bumping 160. The width part stays 353 plus 500, and I'll update the comment to mention the gap and the edge.

A test should size the main window to its minimum in every stored skin, both with the skin's frame and without it. It should check that every input-list button lies wholly inside PP3's client area with the gap below it. It should also check that "Preview" reads without clipping.